The initiative list slows down when a single command changes many creatures. Each update signal from the players model rebuilds and restyles the whole table, so one command can redo the table many times over. One refresh per command is wanted, so the list stays responsive with larger encounters.

Today `onCreatureInListUpdated` calls `refreshLayout(0)` directly. `onCurrentCreatureChanged` also calls `refreshLayout(0)` and then scrolls to the current row. The model emits these signals in bursts during one command, so the layout is rebuilt once per signal. I plan to coalesce them with a single-shot `QTimer` at interval 0, which fires once the event loop returns. Both slots restart the timer. A `scrollToCurrent` flag remembers whether any signal in the burst was a current-creature change, so only that case scrolls. `std::exchange` reads the flag and clears it. The shutdown guard on `Global::encounter` moves into the deferred handler, because the timer may fire after the encounter is gone.

Restyling is the expensive part of a refresh. I also want `CombatColumn::setProperty` to skip the restyle when the property already holds that value. The table now updates a tick late, so tests that check it right after a command need `QTRY_` waits. A test should pin down that the table still ends up correct after a command.